The referrer fuzz target only checks downloads today. A referrer now also decides whether a main-frame navigation or a new-window request counts as coming from the application's own document, whose links to other sites are offered to the browser. These paths need the same guarantee as downloads: any byte string counts as the application's document only when it parses to a URL of the application origin, or to a blob it made, however it is spelled.

Right now the target parses the input as a referrer and checks only the case where `started_by_user_or_application` admits the download without a gesture. In that case it recomputes on its own whether the referrer is internal, or a blob URL that itself passes `download_url`, and reports a foreign referrer if not. The download rule is about to hand its referrer judgement to a new shared `navigation::application_document`, which navigations and new windows will also use. So the fuzzer should check that function directly, and in both directions. Rejecting foreign referrers is not enough, because a mismatch either way changes which links reach the browser.

I'll move the oracle computation out of the `if`. The download check then becomes "admitted and not application", and I'll add an equality check between `application_document(source.referrer, origin)` and that oracle. The oracle's blob branch uses `download_url`, while the new function uses `blob_made_by`. I'm treating those as agreeing on parsed blob URLs, and the fuzzer is the thing that will catch it if they probably don't. That needs a look before I rely on it. The input stays a raw `std::string`, so unparsable bytes, odd casing and embedded NULs all reach the parser, and a parse failure has to come out as false on both sides. The check that a download with no referrer is never admitted stays after `source.referrer.reset()`. The header comment needs widening to mention navigations and new windows.